The oversampler's input and output stages each carry two nearly identical per-channel loops, one for the IIR filter and one for the FIR filter. Both copies repeat the clamping of the outer index, the silence fallback for a missing source, the phase and index bookkeeping and the per-block phase advance. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want one shared walk per direction, so both filter kinds go through it. The audio output must stay exactly as it is today.

Today `process_interpolate` and `process_interpolate_fir` each clamp the outer index and loop over `plugs_`. Each skips non-`DT_FSAMPLE` pins, reads the outer block or falls back to `silence_`, and steps `phase` and `index` through the block before calling `AdvancePhase`. The only real difference is the inner sample. The IIR path feeds `Tame(in[index]) * gain` on phase zero and zero otherwise into `filter.Process`. The FIR path pushes the tamed sample on phase zero and returns `fir.Interpolate(phase)`. The output stage has the same pair: the IIR path processes every inner sample, and the FIR path pushes every sample and calls `Decimate` only when the phase wraps.

I am pulling the walk into a member template that takes the filter vector and a step callable. Per sample, the walk hands the step a flag saying whether a new outer sample just entered, the tamed value (zero between outer samples), and the phase. The step does only the filter-specific work. I prefer this to a virtual filter interface or to folding both filters into one type. Those would add indirection in the inner loop, or force a shared API onto two filters whose calls differ. A template with lambdas inlines, and the two entry points stay thin.

The interpolate gain moves into the IIR lambda and multiplies the value it receives. Between outer samples that value is zero, and zero times the gain is still zero, so the samples reaching `Process` do not change. The FIR lambda pushes only when the flag is set, as before. On the decimate side the walk computes `emit` by incrementing the phase first, then calls the step. The FIR step pushes and returns `Decimate()` only on emit, and returns 0.0f otherwise. That value is thrown away because only emitted results are written. This keeps the push-then-decimate order that exists now.

The templates also need private declarations in the matching headers. They are defined and instantiated only in their own source files, which is enough because nothing else calls them. No other behaviour, including the `ClampOuterIndex` and `AdvancePhase` calls, should change.

A test should check that both filter kinds give bit-identical output before and after, in both directions. It should cover factors above one, block sizes that are not a multiple of the factor so phase carries across calls, a non-zero `blockPosition`, and a missing source block that falls back to silence. It should also check that the outer write index in decimation lands in the same slots.